A few statements in the socket source do not match the project's formatting style. The declaration of ZYTIPAddress::SetIPAddress, the ZYTSocketBase constructor's initializer list and one condition in ZYTSocket::Connect are wrapped differently from what the formatter produces. As a result, running the formatter creates unrelated whitespace churn in diffs. These spots should be brought in line with the formatter's output without any change in behaviour.

The four-byte overload of ZYTIPAddress::SetIPAddress breaks its parameter list after the third byte, not after the fourth. The ZYTSocketBase constructor has its whole member-initializer list on one line that runs past the column limit. In ZYTSocket::Connect, the check for a non-blocking connect in progress (m_bBlocking false and errno one of EINPROGRESS, EWOULDBLOCK, EAGAIN or EALREADY) puts the whole parenthesised group on a second line. The formatter wraps all three differently. I will rewrap each one to match: fill the first line of the SetIPAddress parameters through d, move the initializer list onto its own continuation line starting with the colon, and keep `!m_bBlocking &&` on the if line with the errno alternatives split before EALREADY.

This is purely a whitespace change. The tokens, the order of the initializers (true, -1, false, false), the shift-and-or construction of the address, and the short-circuit evaluation of the errno check all stay exactly the same. Other files may probably need the same treatment, and that still needs a look. No new test is needed. The existing socket tests should still pass, and running the formatter again afterwards should change nothing in these places.